FrameEnlarger::Enlarge works on pixels as 32-bit words, and its AVX2 path streams stores. Nothing stops it from being given rows whose first pixel or pitch is not a multiple of four bytes. It should refuse such rows without writing anything, and tell the caller, so the window display can fall back to the renderer.

Today Enlarge returns void and only checks that both sizes are positive. It then reads and writes pixels as uint32_t, and the AVX2 filter streams 32-byte stores starting from the first pixel that sits on 32 bytes. If the start pointer or the pitch is off four bytes, those stores never line up, and the word accesses are misaligned. I'll make Enlarge return bool. It returns false before touching anything when either side's pointer or pitch is not divisible by four, and true otherwise. An empty size still counts as success. The alternative is an unaligned slow path, but that adds a loop for a layout a 4-byte window surface never has.

The header comments have to state the alignment requirement and the new return value. SdlBackend::ShowCanvasInWindowSurface should fold the result into its return value, so a refusal goes through the window renderer, and its comment should say so. A test should cover both Loops::kBaseline and kBest with a pitch of w*4 plus 1 or 2, and with a first pixel offset by 1 or 2. It should expect false and a destination buffer left exactly as it was filled.